The main menu offers no way to change game settings, no in-game list of the controls, and little about the chosen track beyond its name and counters. When no program can open the help page, the player gets only an error, even though the page is on disk. The menu should gain a Settings entry under Tools and in the race setup, and a Keys entry under Help. The race setup should preview the chosen track with its laps and the player's records. The menu should report problems with the records file, support starting the next track after a race, and say where the help file is when it cannot be opened.

Right now `MainMenu` builds a Tools menu with only "Create New Track" and a Help menu with help and about. The race setup shows track, laps, cars, CPU-only, a START RACE button and a difficulty button, and that is all. The difficulty text comes from two file-local helpers, `storedLevel` and `levelCaption`, which parse the option and map the level to "Easy", "Medium" or "Hard". The settings screen I am adding has to show and change that same level, so copying these helpers a second time makes no sense. I am moving them into the drivers module as `storedLevel`, `storeLevel` and `levelCaption`. The menu widens the caption for its label, and `nextLevel` keeps its cycle, wrapping from Hard back to Easy.

The settings screen needs the message box and the window, so the window owns it and hands the menu a pointer through `attachSettings`. A menu without one simply ignores the command. The keys panel and the setup preview belong to the menu alone, so I hold them in `unique_ptr`s with forward-declared types. That means `~MainMenu` has to be defined in this file, after the includes. The preview gets the row base Y so it lines up with the setup labels. The record book follows the settings pattern: the window opens it once, and `attachRecords` passes it to the track list and the preview.

Input routing matters. `onClick` first lets the keys panel and then the settings screen claim the id, and only after that falls through to the menu commands. When settings closes, whether by a click or by keys in the new per-frame `update`, I call `refreshSetupLabels` so that a changed difficulty shows right away. `forgetScreen` has to forget the panels as well, or they would keep pointers to destroyed widgets. `removeRaceSetup` destroys the new Settings button along with the other setup widgets and clears the preview. I should check that destroying by `command::settings` there leaves the Tools entry with the same id alone. `chooseTrack` shows the preview with the track path, the background candidates and the sanitized lap count, and `changeLaps` updates the preview's lap count.

For "Next track" on the result screen, `startNextTrack` asks the track list for the row after the current file. It returns None if there is none, or if `chooseTrack` did not take the track (no cars label, or an empty track file). Otherwise it scrolls the row into view using the entry number minus one and runs the same `startChecks` as START RACE, so the usual message boxes still appear. The wrapping and the skipping of unreadable files probably live in `rowIdAfter`, and that needs a look.

`showRecordsNotice` runs each time the main menu is built. It takes the notice from the book, and because taking it empties it, the popup appears only once. It shows nothing when there is no book or no notice. In `openHelp`, if no program opens the page but `helpDocumentPath()` is a readable file, I show the path wrapped to at most 3 lines and point to Help > Keys. Only when the file itself cannot be read does the old "Help not available" message remain.

For tests, I want to pin down these cases. `nextLevel` goes Easy, Medium, Hard, Easy through the shared helpers. A click that the keys panel or settings consumes returns None and does not reach the menu commands. Closing settings refreshes the level label. `removeRaceSetup` leaves no Settings button behind. `showRecordsNotice` opens a popup once and then stays silent. `startNextTrack` returns None at an empty row or a failed choice, and otherwise behaves like START RACE. `openHelp` chooses between its two messages depending on whether the help file is readable.